Each numpy-oracle test file keeps its own copy of the pi constant, the random-axis draw and the oracle runner. In this file the axis's three components are drawn as constructor arguments, in an unspecified order, so different compilers may test different cases. The helpers should live in one place and draw identically everywhere.

This quaternion test file has its own kPi, a RandomAxis and a RunOracle. RandomAxis builds Vector3(random.Uniform(-1, 1), random.Uniform(-1, 1), random.Uniform(-1, 1)), and C++ does not fix the order in which those arguments are evaluated. So the same CaseRandom seed can give a permuted axis on one compiler and not on another. The numpy check still agrees, because the oracle program receives whatever was drawn. But a failure seen on one toolchain may not reproduce on another. Sibling test files repeat the same helpers, some with a RandomVector underneath.

Fixing each copy in place would leave the duplication. I would rather move kPi, RunOracle, RandomVector and RandomAxis into the oracle header, draw x, then y, then z as separate statements, and have each file import them with using-declarations. RunOracle calls EXPECT_TRUE, so the header now needs to include gtest itself. On compilers that used to evaluate the arguments in another order, the drawn cases shift once. The existing comparisons should still hold, and a fixed seed should now give the same axis on every compiler.